In the Find dialog, the option checkbox captions such as "Match Case" get clipped or overflow their slots. The fixed-size dialog uses hard-coded control positions meant for a small dialog font, but it picks up the desktop's larger default font. The captions should fit cleanly without making the dialog bigger or moving its controls.

TFindDlg is a fixed-size dialog. Every control goes in through place() at set coordinates, and setFixedSize uses px(kClientWidth) and a height scaled by pixelsPerInch/96. Those positions assume a compact dialog font, yet the widget inherits the application font, which on most desktops is larger. The checkbox captions therefore don't fit their boxes. I could rework the layout with Qt layouts or measure text width, but that would throw away the deliberate pixel-for-pixel arrangement. The simpler route is to pin the dialog to the system general font family at 8 points before creating the children, so they inherit it. The family stays native and only the size changes.

The checkbox widths are also a little short: 120 and 105 in the check lambda. I'll widen them to 124 for the left column (left < 152) and 106 for the right one, so each box reaches to the next column without overlapping. A test should check that each checkbox's sizeHint width fits within its assigned width.